At start-up the program switches to online help whenever the local help file is missing from the help folder. That file is hardly ever present, so nearly every user is sent to the website for help, even with no network. The help pages should come with the program and be placed in the help folder, and opening help on a topic should show that topic's local page. Online help should be the fallback only when the pages cannot be written, for example because a file stands where the help folder belongs.

Today `OpenHelp` looks in `WLQDat.HelpPath` for one compiled file, `wlq.chm`, built by `HelpFileName`, and hands it to the desktop viewer. If that file is missing, it opens `OnlineHelpUrl(topic)` instead. At start-up, `ProgrammStart::run` sets `HelpModus` to 1 as soon as that file is absent. The start-up test in this file fixes that outcome with `EXPECT_EQ(WLQDat.HelpModus, 1) << "no local help file"`, so online mode is the normal case. I want the pages shipped as individual `.htm` files that the program writes into the help folder. A topic then opens its own page, matched without regard to case and falling back to `index.htm`. If the topic's page is missing, help goes online.

The help code moves into its own help service, which offers `InstallHelpPages`, returning the pages it could not write, and `HelpStartPage`. Start-up installs the pages and drops to online mode only when the start page is still missing afterwards. The test-data generator writes the pages too, and fails with a message if any page is missing. I keep the online fallback instead of simply trusting the install, because the help folder may be read-only or blocked. Checking the start page after the install catches that case directly.

In this test I add a case field `hilfeGesperrt`, defaulting to false, and a case "help pages cannot be written" that creates a plain file named `Hilfe` where the folder belongs. After a normal login the test expects `Hilfe/index.htm` to exist exactly when the folder is not blocked. It expects `HelpModus` to be 0 normally and 1 when the folder is blocked. I also need `QFileInfo` for this. This pins both the install and the fallback. The services tests cover the topic lookup: mixed-case topics, an unknown topic going to the start page, a missing folder or topic page going online, and an unknown mode opening nothing.